Each registered task type should carry its own catalogue data: display name, two counts, answer kind and full-test page behaviour. Today the unit-conversion types (4 "Omskriv 1" and 5 "Omskriv 2") and the others are built with no such data. Each type should describe itself where it is registered.

Right now `Lengths` and `Measures` are default-constructed statics in `RegisterUnitConversion`. They carry no catalogue row, so their name and settings must be looked up somewhere else by index. The base classes `TaskType` and `LineBuildingTaskType` are probably getting a constructor that takes a `TaskCatalogueEntry`. The derived classes have no constructors of their own, so the simplest fit is to inherit the base one with a using-declaration instead of writing a forwarding constructor. `DecimalOrPercent` has its own `toPercent` argument, so it needs an explicit constructor that takes the row first. The other classes do not.

For type 4 the row is "Omskriv 1", 3, 1, Text, Same. For type 5 it is "Omskriv 2", 2, 1, Text, New. Every other registration file needs the same treatment. Any place that still reads the old separate catalogue needs a look. A test should check that each `t[n]` exposes the expected name, counts and `FullTestPage` value, especially the New ones: 5, 13 and 17.